The startup handling of the stored serial port sits in the port-dialog module, next to the dialog's own rules. It duplicates what the program's start procedure already decides (open the stored port, switch the simulator on, or ask for a port), with its own copy of the simulator port name and of messages 1 and 265. Program start should have one owner of that decision, and the port dialog module should only hold the dialog's rules. Otherwise the two copies can drift apart, and the dialog's result has to carry a flag that only startup uses.

Today `abrePortaAoIniciar` takes the stored `porta` and decides what happens at start. An empty name closes the port, shows message 265 and sets `showPortDialog`. "SIMULADOR" sets `simulator` and enables connecting through `useSimulator()`. Any other name enables connecting even when `openDevice` fails; in that case it closes the port and shows message 1 with the name. `PortOutcome` carries three booleans, and `showPortDialog` is set only on that start path. `aplicaPortaEscolhida` and `listaDePortas` compare against, or list, the module's own `kSimulador`.

The header's own framing shows the problem: the start rule and the dialog rule share one module and one result type, even though program start is the start procedure's job. I want `AbrePortaInicial` to own the stored-port decision, which makes this copy dead weight. Its simulator constant and its message numbers 1 and 265 are a second source of truth. So I'm removing `abrePortaAoIniciar`, `kMsgStoredPortNotOpened`, `kMsgChooseAPort` and `kSimulador`. `PortOutcome` shrinks to `connectEnabled` and `simulator`, and the header comment says where startup now lives.

I could keep `abrePortaAoIniciar` as a thin wrapper that forwards to the start procedure, so callers don't change. But that keeps `showPortDialog` in a struct that otherwise describes only the dialog's result, and it leaves two entry points for one rule. Cutting it is cleaner. For the simulator name, I'll include `core/comm/procedures.h` and compare against `kPortaSimulador` there, so the dialog and the start procedure read the same string. I still need to check that this constant spells exactly "SIMULADOR", because the dialog tests use that literal.

The dialog's edge cases must survive unchanged. A blank or whitespace-only choice keeps the old `connectEnabled` and reports `simulator` from whether `porta` equals the simulator name, so that comparison has to switch constants without changing meaning. Blanks around a typed path are trimmed. A name longer than `kPortNameCapacity` is cut to it before opening. A failed open closes the port and shows 459 with connecting disabled. Choosing the simulator closes the port before `useSimulator()`. `listaDePortas` still puts the simulator first and drops empty names and duplicates.

Callers need updating. Anything in the window that called `abrePortaAoIniciar` or read `showPortDialog` has to go through the start procedure instead. The main window still declares a method for what program start does with the stored port, which probably now delegates to `AbrePortaInicial`, so I need to look at that method and at how it decides to show the dialog. Any code that still uses `kSimulador` must move to the shared constant, or it won't compile.

In this test file, the start test goes away, and the file's opening comment should describe only the dialog. The OK table's expected outcomes become two-field `{connectEnabled, simulator}` values. Its cases should still pin the trimming, the length cut, the 459 path with its close call, and the do-nothing cases for both a device and the simulator. The start cases I'm dropping here are the not-opened message carrying the port name, the empty name leading to 265 and the dialog, and a name containing ";" passing through whole. Those belong in the start procedure's tests, and I should confirm they are covered there rather than lost.